Pixels cast onto the eye assume the optical axis passes through the exact image centre. The camera model can describe a principal point offset from that centre. Casting reference pixels onto the posed eye should honour that offset, so these rays agree with projection and with the rest of the geometry.

Right now castPixelsToEye converts pixels to sensor coordinates by calling pixelsToSensor with only rows, cols and pixelSize. That conversion centres pixels at cols / 2 and rows / 2. Projection, through projectionMatrix, is being changed to add camera.principalShift to cx and cy. pixelsToSensor is gaining a principalShift parameter to match. If castPixelsToEye keeps the old centring, a camera whose shift is non-zero would cast rays that its own projection does not invert. Refinement residuals would then pick up a constant offset, and the pose fit would absorb it.

I pass camera.principalShift from the CameraModel that castPixelsToEye already takes. I don't add a default argument, because with the new signature every caller has to state its shift, so none can quietly fall back to the image centre. The other call sites, such as mapPointsThroughEye, transferPointsBetweenCameras and pixelsOnImagePlane, need the same argument. The lift depth, centre z plus focalLength, stays as it is. A test should check that casting a pixel and projecting it back returns the same pixel when the shift is non-zero. It should also check that results with a zero shift match the old centring.